When a read-back work log holds several entries sharing one id, editing a row's comment or times can change the wrong entry, because the edit only names the id. Edits should land on the exact row the user sees on the WORK LOG page.

Today TimerCore::SetEntryText takes an entry id and applies the edit to the first entry carrying that id. A log read back from team files can hold several entries with the same id, so an edit to the second row silently changes the first. EntryRowAction already receives the whole WorkLogEntry. I want SetEntryText to take the page's copy of the row as well, and to look it up by id, deleted state and start, falling back to the first entry in the same state when the start has moved since. That is better than adding an index argument, because indexes shift while the page's copy is stale.

Every caller has to pass a row instead of an id: EditorOverlayHost::EntryTextEdited, the team stress member, and this threads test, which hands in an empty WorkLogEntry when the overlay is empty. Tests should pin down that a comment edit changes only the named row, and that a missing id, an empty id, and the non-editable columns 0 and 4 leave the log unchanged.